Setting several keys in a profile file currently takes one full read and rewrite of the file per key. That is slow, and a reader can see the file half-updated between writes. I want a way to write a batch of key/value pairs into one section in a single read-modify-write. The single-key write should behave exactly as it does now.

Today `WriteString` loads the lines with `LinesForWrite` and calls `Locate` for the section and key. If the key exists, it replaces the value but keeps the key as the file spells it, using `KeyValue`. If only the section exists, it inserts `key=value` after `lastKeyLine`, or right after the section header when the section has no keys. If the section is missing, it appends a `[section]` header and the entry. Then it calls `WriteLines`. I plan to move this logic into a batch writer that takes a list of pairs. `WriteString` then becomes a one-element call to it, so the placement rules live in one place instead of being copied.

The batch version has to handle ordering carefully. Each insert shifts the line indices, so it is easiest to call `Locate` again for every pair on the current vector rather than reuse indices. If the section is missing, the header must be appended once, and the later pairs must land under it. A key that appears twice in one batch should probably end up with the last value. With this change, `Trim` in the anonymous namespace is probably dead here, but I still need to check for other users before removing it.

Tests should pin down three things. Single-key writes give the same file contents as before in all three cases. A mixed batch of existing and new keys gives the same result as doing the writes one after another. `WriteLines` runs only once per batch.